Device identification works only against the real serial link class, so it cannot run against anything else, such as a fake line in a test or a future session object. Identify and its query helper should accept any command channel that can send a frame and return a reply. Their behaviour should stay the same.

Today Identify and the anonymous-namespace Ask take a TSerial&. Ask sends a query frame through SendCommand and keeps the reply only when reply byte 1 equals ReplyCodeFor(query). Both functions use nothing else from the line. TSerial is now being split. It derives from a CommandChannel interface that declares SendCommand(const frames::Frame&), IsConnected and PollNow. CommandReply is moving to CommandChannel.h, and DeviceStatus gets its own header. Because Identify needs only SendCommand, I can narrow both signatures to CommandChannel&. That is better than keeping the concrete class and making callers build a TSerial. The declaration in the identity header changes to match, and that header includes link/CommandChannel.h in place of link/tser.h.

Callers that pass a TSerial still compile through the base reference. A test should drive Identify with a stub channel. It should get an empty result when the model reply is short or has a different code, since Byte returns 0 past replyLength. It should get a filled Identity when the codes match.